The per-job person and name-key tables must grow with the data without moving the items they already hold. Today they are deques. Growing them should not allocate on every element. Resetting them at each worker start should stay cheap. Callers that index them should keep working unchanged.

Today JobState::person and JobState::nameKey clamp a negative index to 0. When the index is at or past the size, they resize the deque to index + 1, then return a reference to that slot. The deque keeps references stable, but I want tighter control over the allocation pattern. I am replacing it with a table of fixed-size blocks. Each block is allocated once, so growing by one item allocates only when a new block starts, and nothing already held ever moves.

A growTo(n) that only enlarges fits both accessors. It replaces the size check and resize, because it leaves a larger table alone. The clamp and the index cast stay as they are. beginWorker now uses reset instead of assign for the 4001-entry sizing, and the deque include goes away. A test should check that a reference taken from person(i) still points at the same item after person(j) is called for some j far beyond the current size. It should also check that a negative index maps to 0, and that a reset drops the old contents.